Exporting a large highlighted file to HTML is slower than it should be, and the HTML writer is a clear hotspot. For every run of same-styled characters it asks the style for the token's look again and rebuilds the colour-change markup. It also emits the text one character at a time, even though most characters need no escaping. Other commands are also being made faster on big inputs. The HTML export should keep producing byte-for-byte the same output while doing much less work per character and per run.

Right now HtmlWriter::write goes through each line in runs of equal style values. For every run it calls style.look(value) and compares the foreground with the current colour. When they differ it builds a new string by concatenating the font tags with htmlColour(look.foreground). Inside the run, each character is sent to out.put as its own lookup in escapes.text. So a long plain line costs one put call per byte, and a line with many short tokens pays for look() and string building over and over. Unstyled lines, where line.styles is null, are handled as one run from i to n.

The look only depends on the 8-bit token value, so I can work out all 256 looks once per write, together with the matching colour-change strings, before the loop starts. The run then reads looks[value] by reference and puts colourChange[value]. kOn and kOff also move out of the loop. I keep the colour and flags tracking exactly as it is, so which tags are emitted and in what order does not change. I prefer a per-call table over caching inside ExportStyle, because the style is passed as const and may differ between calls.

For the text, I add a plain flag next to the EscapeTable entries. A byte is plain when its escape is exactly the byte itself. Inside a run I scan ahead over plain bytes and put them as one substring. Then I put the escape for the one non-plain byte, if there is one, and carry on. This gives the same bytes as before: an escape of length one that differs from the byte is not marked plain, so it still goes through the table. The edge cases are an empty line, a run that is all escapes (each one gives an empty substring followed by the escape), and a run that ends on a plain byte. In that last case plain equals runEnd and no escape is emitted. I also restructure runEnd so it defaults to n and is reset to i + 1 only when styles are present. That removes the else branch.

A test should compare output from before and after on text that mixes plain characters, every escaped character, colour changes, and bold/italic/underline toggling. It should include unstyled lines and empty lines. It should also cover all 256 byte values, to pin down the plain flag and confirm that non-ASCII bytes come out unchanged.